Translated strings installed for the program come from a separate lookup callback, not from the resource manager that loads the XML language file. Resource strings should come from that installed resource manager first, then the module's built-in table, then empty. A plug-in must use its own installed manager and never see the host program's.

Right now this file keeps two things behind one mutex: a map of module strings and an installed `StringLookup` callback. `SetInstalledStringLookup` replaces the callback. `FindInstalledString` copies it under the lock and calls it outside the lock. `LoadResString` asks that callback first and the module map second. So there are two separate ideas of "installed strings": this callback and the resource manager that `SetResourceManager` installs, such as a `CXTPResourceManagerXMLEx` reading a language file. I could wrap the resource manager in a callback, but that keeps a redundant global setter that has to be kept in step. Instead I will drop the callback, its setter and its finder, and have `LoadResString` call `kit::XTPResourceManager()->LoadString` directly. That leaves this file holding only the module map, so I rename `Tables`/`module` to `Table`/`strings`. The header declarations need to go, and any other callers of the removed functions still need a look.

Tests should pin down the fallback order. An id the XML defines returns the installed text. An id it lacks returns the module text. An unknown id returns empty. After `SetResourceManager(nullptr)`, the module text comes back. A probe plug-in with its own XML manager should read its own value while the program keeps reading its own. A plug-in with no manager should return empty even though the program has one. Whether the manager really is per-module depends on how `kit/resources` stores it, and that still needs checking.